The module that stores sales documents defines its own key for a stored document (fiscal year, series, number and stored sub-kind). The sales side already has the same idea elsewhere, so two parallel key types exist. Code that hands a key from one part to the other, such as the sale confirmation window or the storing tests, has to pick one of them. They also name the document number differently. Storing changes, undoing a stored document and reporting the stored key should all use the one shared sales key, so a key read anywhere in sales can be passed straight to storage.

Right now the storing header declares ClaveDocumento with ejercicio, serie, numero and tipoDoc, and a defaulted equality. ResultadoGrabacion::clave() builds one from its own fields. GrabarCambios, escribir and deshacer all take it. The confirmation window keeps an optional ClaveDocumento for the document it is changing. The sales code already has a key, ClaveVenta in sales/ClaveVenta.h, covering the same four parts. Keeping both means conversions or a private type that only storage understands.

I will drop ClaveDocumento from this header, include sales/ClaveVenta.h, and use ClaveVenta in clave(), GrabarCambios, escribir and deshacer. I could keep ClaveDocumento as an alias, but ClaveVenta names the number codigo rather than numero. An alias would leave the header describing a field that no longer exists, so I would rather replace it outright. The name codigo also fits the Codigo column the neighbour query in deshacer filters on. ResultadoGrabacion still holds its own ejercicio, serie, numero and tipoDoc, so clave() keeps using brace initialisation. That only works if ClaveVenta is an aggregate in the order year, series, code, sub-kind. The test that builds ClaveVenta{2026, Serie, 1, 2} relies on the same order. I still need to check that order in ClaveVenta.h, and whether ClaveVenta has an equality operator, since the old type defaulted one and tests may compare keys.

Other code has to follow. In the implementation, every clave.numero becomes clave.codigo: the key values used for deleting rows, the bound parameters of the previous/next date query, and the Numeracion_Documentos update on Ultimo. ConfirmarVenta::setModificando and its m_modificando member change type, and so does their caller. The confirmation and storing tests change their lambdas, cases and literals. Any other use of ClaveDocumento in the project probably needs a look before the old type goes.

The behaviour must stay the same. The storing tests should still show that saving changes under primero.clave() replaces the rows and stock under the same key. They should still refuse a different fiscal year or an out-of-order date, and the date checks in the confirmation tests should pass unchanged with the shared key.